Declarations in our headers and tests are laid out inconsistently. In some class bodies the member names line up in a column and in others they don't. Some long calls are wrapped and others run far past the line length, and include blocks are not consistently sorted. This test file's fake server, client and platform classes are a case in point: their method and member declarations are ragged and hard to scan. The file should be brought in line with the project-wide formatting style, with names aligned in consecutive declaration runs. Nothing should change in behaviour, because this is only about readability and keeping review noise down.

The test doubles here, RecordingServer, RecordingClient and ScriptedPlatform, each declare a run of methods and members with a single space between type and name. So hostResult, sent, playerId, connectedTo, framesDrawn and the fields of the Shown struct all start at different columns. Elsewhere in the project the same style rule is being applied: consecutive declarations get their names aligned, and in runs like ScriptedPlatform's members the equals signs of initialised members line up too. Long argument lists are rewrapped to a fixed width, and includes are sorted. This file simply hasn't been brought into that shape yet. I want it done the same way the formatter does it rather than by hand-picking a look, so that the next formatting pass leaves it alone.

The edits are purely whitespace. In RecordingServer, join and leave get padded to line up with the std::int32_t declarations above them. The hostResult/sent pair gets aligned as its own block, separated by the blank line. In RecordingClient the connect/send/localPlayerId run aligns on the longest type, std::uint32_t. The data members align on std::vector<SentMessage>*, and the trailing comment stays where it is. ScriptedPlatform follows the same pattern. Within the Shown struct the names align on MessageButtons, and the last four members of ScriptedPlatform align both names and their equals signs. I leave the blank lines and comments exactly where they are, since they are what breaks the alignment runs.

The one thing I'm careful about is not touching tokens. Initial values such as "127.0.0.1", MessageAnswer::yes, DialogResult::ok and -1.0f stay as they are, along with the override specifiers and the inline bodies like ++framesDrawn. Because nothing semantic moves, no new test is needed. The existing suite should compile and pass unchanged, and re-running the formatter over the file should produce no further changes.